Building the expense tree is slow on large data sets. Every expense row copies its category, item and detail strings into a new tree item, and every read of a recordset column by name searches the field list again. Tree loading should do less of this repeated work, with no change in behaviour.

Right now the expense-item constructor of CExpTreeItem takes the ExpenseRow by const reference. It copies m_strExpCat, m_strItem and m_strDetail into the item's own strings. Callers probably build a fresh row for each record and throw it away after, so those copies are wasted work. I'll take the row by value and move the three strings out. A caller that passes a temporary or uses std::move then pays nothing, and a caller that keeps its row still gets exactly one copy. The date and amount are still read from the row after the moves. The statuses lookup is also read before the moves. I need to check every call site so that none uses the row's strings after passing it in. Where a caller reuses a row object, I'll move it in.

The other half of the cost is the column-name lookup in the recordset. Callers pass the same literals on every row. So I'll cache by the pointer of the name, and check the field name before I trust a cached entry. That way a collision or a changed field set just falls back to the search. A test should check that the tree text is unchanged and that a missing column still throws.